A .dnv side file can hold drawing decision lines that read fine as numbers but name things the member doesn't have: a mark it lacks, span 0 or span 2 of a one-span beam, a place far outside a span, a segment 1e308 wide, a column's line in a beam. A needed line can also be missing. Open should refuse such a file with the .dnv, the line and what is wrong, and take nothing from it. The drawing job should also never write such a member with bars lost, or crash or hang on it. It should leave the member out and say so.

Today, reading the side files refuses a decision line only when it does not parse. The existing test for a damaged line covers that case and nothing more. Once a line parses, its numbers go into the member's decisions as they are. A mark of 99, an end span of -999999, an end position of 1e308 or a BTDOAN line in a beam are all kept. WriteDrawingJob then writes every member that WhyLeftOut lets through. A hand edit does not update the member's digest, so the digest cannot be what catches this. The values themselves have to be checked against the member.

I want one check that holds decisions up against the member they belong to. For beam bars, the mark must be within 1 to MarkCount, and the start and end spans must be within the member's spans. Positions must be within the span length, and an end must not come before its start. A leg must be no longer than the beam is deep, and the level span must be one the bar lies in. For columns, segment depth and width must be positive and bounded, the turn must be within 0 to 45 degrees, and the direction must be a unit vector to within 0.999999 to 1.000001. Links must name a segment the column has and bars it has. There are also count rules. Each mark needs a BTTHANH line, a column needs as many BTDOAN lines as it has segments, and BTGOI lines must match its joints. A beam holds no BTDOAN line and a column holds no BTNEO line. Lengths are in model units, so the check takes units per metre from model.LengthFactor and falls back to 1 when that is not positive.

The same check is needed in two places. Open rejects the whole file on the first misfit, reporting BadDrawingDecisionLine with the file and the line number, followed by the field, the value and the range it missed. When a line is missing, the refusal points at the member's own line, such as BTCAUKIEN, and says what count was expected. The job still needs a guard, though, because decisions can reach it from elsewhere than Open. In WriteDrawingJob I skip any member the check rejects and, when notes are wanted, push LeftOutChangedSince with its name. Clamping bad values instead would quietly draw something nobody decided, so I refuse them rather than repair them.

Ordering matters at the end of the file. A decision line that turns up after the blocks, whether among the axes or after the axes before KETTHUC, must be refused as a damaged decision line. It must not be read as an axis line. A damaged axis line must still get BadArchAxisLine with its line number. Refusal also has to leave the model untouched, with the detailing bytes unchanged and member 2's decisions still there.

One existing test changes meaning. TheBeamsCoversAtAJointReadBack writes joint lines onto a one-span beam, and a beam will now refuse those lines. I set its Kind to 0 so it is the column the joint lines belong to.

The first new test makes spans as long as their supports stand apart and adds an arch axis so the axis block exists. It then runs a table of single edits against the good lines: a line changed, a line inserted or a line taken out. For each they pin one message, the exact line prefix, the reason text, and an unchanged model. The good lines must read back cleanly. A second test damages the decisions in memory and checks three things: the count line of the job drops that member ("0  2  0" or "1  1  0"), its name does not appear, and the note is given. Once the decisions are restored, the job must come out byte for byte as before.